Several texts the core composes still reach the Japanese window in English. These are the monitor's descriptions of MIDI messages, the .syx reader's messages, and the causes of failed file operations. A check or comparison finding also often shows up half translated, because the parts it names stay in English. All of these should be translated and filled in with their numbers and names. There should also be a guard so that an English format edited without updating kel_ja.ts is caught before it ships as an English line in the Japanese UI.

Today the core texts come from two places, and neither covers everything. Some are enumerated per table, such as CheckTextId for MapCheck and CompareTextId for MapCompare. Others, like the file causes, are hard-coded as KelEditor::tr cases in a switch inside FileCauseText. The monitor's message words and the .syx messages do not reach the translation file through that enumeration. I am moving all composed texts onto one TextId table in model/phrase.h. Each id carries a TextContext and an EnglishFormat, and a Phrase holds an id plus arguments. An argument can be a number, a single-byte map string, a table word, or a nested phrase. UiText(Phrase) translates each part and then fills the translated format via FillText on UTF-8.

The core-texts tool then walks TextId::Count once, instead of looping over each table separately. That way a new context like MidiMessage reaches lupdate automatically. I am not keeping the per-component tr() calls, because they let a format and its translation drift apart without any check. FileCauseText becomes a call to UiText(FileCausePhrase(cause)).

In the translations test I add "MidiMessage" to the contexts that must each have at least 8 texts found. I also add a test that loads kel_ja.ts keyed by context and source. For every TextId it asserts that the English format is non-empty. It then requires a matching message that is Current, is not of type "unfinished", and has a non-empty translation, and it lists every miss with its context and format. Because the key is the exact source string, an edited English format shows up as missing rather than silently using a stale translation. The Japanese window tests separately check that composed monitor lines and check reports come out filled in Japanese.